The tile-map system keeps a raw pointer to the player object for its wall test. If that object is deleted, the system can still reach freed memory. The reference should stop resolving once the object is gone, or if it was never listed with the object manager, so GetPlayer gives null instead of a dangling pointer.

Today the system stores `GameObject* player`, marked not owned. The comment says the player is dropped once it leaves the object manager, so that depends on something noticing the removal and clearing the pointer. Any path that misses it leaves GetPlayer returning a stale address. I want to hold the player by id through a `GameObjectHandle`, so that GetPlayer looks the object up each time and gives null when it is missing. A hand-rolled removal hook would be the other route, but a handle covers every deletion path without extra wiring.

A lookup by id is only correct if ids are unique among listed objects. So AddGameObject in the manager now gives a fresh id from the factory's TakeNextId when a hand-built object collides with a listed one. SetPlayer and GetPlayer in the implementation still need a look to go through the handle. Tests should pin down three things. GetPlayer is null after the player is deleted. It is null for an object that was never added to the manager. A colliding hand-built object must not let the handle resolve to the wrong object.